In the public header, several declaration pairs share one comment that covers both functions at once: fnmerge with fnsplit, getdisk with setdisk, and lock with unlock. The same pattern shows up elsewhere in the library's headers. A reader or a documentation tool looking at one function gets a comment that is really about two, or gets none for the second function. Each declared function should have its own comment directly above it, describing only that function. None of the documented behaviour should change.

Right now fnmerge and fnsplit sit under one comment that says both work like _makepath and _splitpath by characters of the multibyte code page. It gives path 260 bytes, cut to fit, drive 3, and dir, name and ext 256 each, and notes that fnsplit returns 0. That comment sits above fnmerge only. getdisk and setdisk share a single line, and one comment covers lock and unlock together, joined by "or". Any tool that attaches a comment to the declaration right after it gives fnsplit, setdisk and unlock no description. It also gives their partners text about the other function.

I'm splitting each shared comment rather than rewording it in place, because all the facts are already there and only need to be divided up. fnmerge composes a path of 260 bytes, cut to fit, from drive, dir, name and ext, as _makepath does. fnsplit splits into a drive of 3 bytes and dir, name and ext of 256 bytes each, as _splitpath does, and returns 0. The code-page wording has to appear in both comments, since it applies to both. getdisk keeps "1 for A", and setdisk gets "0 or -1". For lock I keep the wait while the bytes are locked elsewhere, and that clause goes on lock only. Unlock keeps only the parts that apply to it: it works from the handle's current position, offset is not used, and it returns 0 or -1. I must not add any claim that the old text didn't make.

Only comments change, so no declaration or behaviour moves and no test is needed beyond a build. The same one-comment-per-function rule is probably being applied to the other public headers alongside this one. Any other merged comments left in this header still need a look.